Laying out a 2D depiction recomputes every atom's label radii several times for a single drawing. Each connected component's layout measures the whole molecule again, packing measures it again, and refinement measures it again. For inputs with many components, such as salts, mixtures or large batches of fragments, this repeated work grows with component count times atom count. I want the radii measured once per drawing and shared by layout and refinement, with the depictions themselves unchanged.

Today `depict_2d` calls `layout_components` once per component of `layout_mol`. Each call builds a `Growth`, and its constructor runs `label_radii` over the entire molecule, not just the component. After that, packing computes `label_radii(stereo, …)`, and `refine_layout(layout_mol, …, bond_length, font_size)` computes radii for `layout_mol` yet again. Every one of these results depends only on the molecule and on `style.bond_length` and `style.font_size`, so for `layout_mol` the values are identical each time. The waste is the per-component recomputation, plus the refinement pass.

My plan is to compute `layout_radii` once in `depict_2d` and hand it down as a `std::span<const double>`. `Growth` and `Refiner` then hold a span rather than owning a vector. I will add overloads of `layout_components` and `refine_layout` that take the radii. The existing signatures stay as thin wrappers that compute the radii and forward, so other callers keep working. Because the vector now lives in `depict_2d` and outlives both calls, holding a span is sound. One subtlety is that packing measures `stereo`, and the comment notes it differs from `layout_mol` only when hapto bonds were set aside. So I compare addresses and reuse `layout_radii` when they are the same object, computing `stereo_radii` only otherwise. Both new overloads should check that `radii.size()` matches `mol.atoms.size()` and raise `internal_error` if not, so a wrong span fails loudly rather than reading out of bounds.

Tests should show that coordinates come out identical before and after for a multi-component molecule and for a hapto case where `stereo` differs. They should also show that passing a radii span of the wrong length hits the internal error.